The fleet end-to-end test has its own private way of running the tool headless, and no other test can use it. A new test needs to run the real tool the same way against a laser simulator in a network namespace, to check that backups are kept by MAC and follow a laser to a new address. Running the tool headless, with its own config home, should be available to every test.

In this file, runTool starts the tool with QProcess. It sets XDG_CONFIG_HOME to the test's config directory and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool runs without a window. It passes --archive-dir with the program folder's archives. It waits up to 100000 ms and, if the run doesn't finish, kills the tool and returns a run with exit code -1. Otherwise it collects stdout, stderr and the parsed fleetResults. The ToolRun struct lives in this file's anonymous namespace. The neighbour-identity test needs exactly this behaviour, so I am moving both the struct and the function into the shared loopback helper header, guarded by TARVO_TOOL_PROGRAM like stageTool. The config home becomes a parameter, because each test owns its own temporary directory. I am not copying the code a second time, so the two tests cannot drift apart.

This file then keeps a thin member runTool that forwards config.path(), so its existing call sites don't change. I also have to drop the local ToolRun, or it would clash with the shared one. The header needs a QProcess include. In the same helper, ProgramFolder::stage gains a bind address, defaulting to 127.0.0.1, so the namespace test can put the server on the host's address. The fleet tests here should pass unchanged, which shows the move kept the behaviour.